Cookies in the test suite are still handled as Qt network cookies and pushed into the HTTP client's cookie jar, while the cookie store now holds plain network-layer cookie values kept in a network-plugin session. The shared test helpers need to build those cookies, sign fixtures in through the store, and show cookies readably when a comparison fails.

Today the shared fixture's signIn parses the dev server's Set-Cookie header with QNetworkCookie::parseCookies and hands the result to HttpClient's QNetworkCookieJar. CookieStore now speaks platform::NetCookie, a plain struct with public fields (name, value, domain, path, expirationDate, secure, httpOnly, sameSite), and keeps it in a NetSession from the network plugin. So the tests need a way to make those values. I'll declare a short cookie() builder that leaves the other attributes at their defaults (a session cookie, sent over http and https). I'll also declare cookiesFromHeader(), which still leans on Qt's parser but normalizes each cookie against the URL, so a header without a domain or path takes the URL's host and path, the way a jar would.

Edge cases: copy the expiration only for non-session cookies, and carry sameSite across as an int. QCOMPARE on NetCookie needs a toString overload in namespace platform so it is found by argument lookup. It should percent-encode the value, because the archive test uses bytes that cannot be shown as-is. Tests should pin every attribute after an archive round trip.